When a frame's PNG cannot be written, for example because the disk is full, the lab only says "cannot write the PNG of frame N". It names neither the file nor the cause. libpng may also print its own message to stderr alongside ours. The PNG writer should report why a write failed, in the same plain words as other write failures, and name the file. libpng should stay silent, and no partial or temporary file should be left behind. Users of a long capture need to know what to fix.

Today `encode` creates the libpng write struct with null error and warning handlers, so libpng uses its defaults. Those print to stderr before the jump out. The function opens a temporary name beside the target, encodes, closes, and renames on success. On any failure it removes the temporary file and returns a bare false. Nothing of the cause survives: errno is never looked at, and the `failure` error code from the rename is overwritten by the cleanup call to `remove`.

I will give `encode` its own handlers. On error, `abandon` calls `png_longjmp`, so the failure path `encode` already relies on still works, but nothing is printed. Warnings are dropped. `writePngFile` gains an optional `std::string* why`, and I turn the cause into text through the shared `writeFailureCause`, as the lab's raw writer does. Timing matters for errno. I clear it before `fopen` and read it right after a failed `encode`, before `fclose` can change it. I take the close's errno only when nothing was recorded earlier, and I prefer the rename's error code when the rename fails. The cleanup `remove` gets its own ignored error code, so it can't clobber anything. A null `why` must stay allowed. Some failures may leave errno at 0, such as an allocation failure inside libpng, so I should check what `writeFailureCause(0)` produces.

The header declaration and any other callers need the new parameter. The lab should print the PNG path and the cause. A test should write to a full or unwritable location and pin three things: the call returns false, `why` is non-empty and names the cause, and no temporary file is left behind.